The setup wizard's handling of unusual entry names in data.res is not pinned down by any test. Some names, such as "..", "." or "lang/. .", refer to no file at all. They should be passed over quietly so the installation still completes and the links are made. A name that a Windows disk cannot hold, such as one containing a colon, means a file would be lost. That must stop the installation with a box naming the file (or the count and the first one) and the reason. An empty name should be reported as a bad archive.

The wizard test fixture can only build data.res from the demo product's files, optionally with wrong CRCs. There is no way to slip in entries with awkward names, so how the wizard treats them is untested. I will let the fixture's WriteDataRes append extra ZipEntry values after the product files, with an empty default so existing callers are unchanged. Then I will write one table-driven wizard test, one row per kind of name.

The rows split into two outcomes. Names that resolve to nothing must not fail anything: "..", "." and "lang/. .", which Windows would probably trim to the lang folder itself. For those I expect no box, PageState 3, and Readme.lnk present as a real shell link. A single name like "logs/backup 10:30.log" must give exactly one box: "logs\backup 10:30.log could not be unpacked from C:\Setup\data.res: Error opening file." The name is shown with backslashes. Two such names must be counted: "2 files could not be unpacked from …; the first is a 10:30.log: Error opening file." An empty name, followed by an entry that is never reached, must read as "Cannot unpack …: Bad file header." In every failing row the page returns to 2 and the links folder is never created. That is the important guarantee: no shortcuts to a half-installed product.

Because the rows share one fixture, each iteration has to end the wizard and remove both the links and target folders. It also has to set the current directory back to C:\Setup, since the wizard probably changes it during the install. I compare the box text exactly, so any drift in wording or path separators shows up. On the success path I print the unexpected box text, so a failure explains itself.